The check on the 168-hour contingency deadline for an MDF-e issued off-line can be wrong by hours. Today it subtracts the issue time from the machine's local clock. The issue time stored in the signed document carries the issuing state's UTC offset, and that can differ from the machine's time zone. Near the limit, a still-valid manifest can be refused, or an expired one accepted. The deadline should be measured as an absolute elapsed time from the instant the signed document states.

Today TransmitirContingencia loads the manifest, reads Ide.dhEmi as a TDateTime, and compares Now().value minus dhEmi.value against 7.0 days. Both values are naive local serial dates. The dhEmi in the XML carries an explicit offset, for example the state's -03:00 or -04:00, but the machine may run in another zone. Reading it into a TDateTime probably drops that offset, so the difference is off by the gap between the two zones. Comparing doubles against a day count is also imprecise at the boundary. I want the comparison done in UTC instants. So I take the dhEmi text directly from the signed document string, parse it with TryParseInstante, and subtract it from AgoraUTC(), the single clock other instants also come from. I compare the result against std::chrono::hours(168), which states the rule in the same units as the law.

I keep the dhEmi.IsZero() guard and keep using the TDateTime for the message text, so the user-facing wording is unchanged. I treat the deadline as passed whenever the tag is missing, the closing tag comes before the opening one, or parsing fails. That fails closed, matching how a zero dhEmi is already treated. The fuso_horario header has to be included. Tests should cover an issue time exactly 168 hours ago, which is not late because the comparison is strict; one just past it; an offset different from the machine's zone; and documents with a malformed or missing dhEmi.